The S/MIME summary test for chain trust, signing time and revocation is hard to read, and its failures are hard to place. Most rows are signed by "alice", so a failure message naming only the signer does not say which row broke. The test also checks one direction only: when a row is trusted, the chain and certificate status must be zero. It never checks that an untrusted row reports a non-zero status. I want a compact table where each row's expected flags read at a glance, failures name the row, and trust and status are checked both ways.

The test `chain_time_and_revocation_follow_the_root_store` first checks an untrusted "alice" signature, then walks a table of anonymous structs. Each struct holds a signer, an optional root file that may be null, and four bools. For each row it may put the file into the "Root" store, build a summary, and compare `VerifyStatus`, `ChainTrusted`, `TimeValid`, `NotRevoked` and `HasRevocationInfo` one at a time, tagging each failure with the signer only. Only under `if (c.Trusted)` does it require `ChainStatus | CertificateStatus` to be zero.

That has two weaknesses. "alice" appears in three of the five rows, so a failure tagged "alice" is ambiguous. And the status check runs one way only. A row that reports untrusted while both status words are zero, which is the inconsistent case, passes. The status words and the `ChainTrusted` flag ought to agree in both directions.

I'll make each row a tuple of signer, root file and a four-character flag string in the fixed order ChainTrusted, TimeValid, NotRevoked, HasRevocationInfo, with a comment stating that order. In the loop I build the same kind of string from the summary and compare the two strings once. A failure then shows every flag side by side, tagged with the signer and the root file. The trust check becomes `EXPECT_EQ(i.ChainTrusted, (i.ChainStatus | i.CertificateStatus) == 0)`, so it holds for untrusted rows too. One option is to keep the struct and just add an `else` branch. But that leaves four separate expectations per row and the verbose layout, and a compact bit string reads better against the comment.

An empty string replaces the null root file. The loop tests `*rootFile` before putting a file, and the name can go straight into the failure message. Streaming a null `const char*` into the message would not be safe, so the empty string is the better marker. The rows stay cumulative: each file added to "Root" persists. That is why the final "alice" row expects all four flags set after both ca.pem and ca.crl are in. The "expired" row has ca.pem available, but the expected string still says untrusted and time-invalid. Under the new equivalence that row must carry some non-zero status bit, probably from the time failure. I need to confirm that before relying on it. The "revoked" row expects untrusted with revocation info, so it also needs a non-zero status.

While in this test, I'll move the `SignatureValid` check on the untrusted summary to come first, since signature validity is the most basic fact. In the nested-layers test, I'll fold the two `TSmimeBodyPart` casts into one declaration. Neither edit changes what is tested. Alongside this, the S/MIME rows tests are gaining cases for a signed body without certificates and for input that is not PKCS #7. That tightening belongs to other files and needs nothing from this one.

The rewritten test should pin down the following for every row: `VerifyStatus` is zero, the four flags match the expected string exactly, and trust holds exactly when both status words are zero. The earlier checks on the untrusted summary stay as they are: the partial-chain status, the 13-character UTCTime and the signer email.